Several screens each apply the sound-effect volume to their cursor and select sounds using their own copy of the same code, and the copies have drifted: some skip the null checks. One shared rule is wanted, so that every screen treats volume and missing sounds the same way.

Today CScreenResources::ApplySoundVolume takes the volume from VolumeWithSwitch(config.seOff, config.settings.seVolume), which gives -10000 when the off switch is set, and applies it to cursorSound and selectSound, skipping any that are null. CAdventure::ApplyVolumes is the same code word for word. CBacklog::Init repeats it without null checks. That is harmless only because both loads succeed just before it, and the next copy may not be so lucky. The menu-result path in CAdventure sets the two sounds straight from config.settings.seVolume after that value has already gone through VolumeWithSwitch. The fix is one free function next to VolumeWithSwitch that takes the config and the two players and allows either player to be null. ApplySoundVolume delegates to it.

I want it to be a free function rather than a CScreenResources method, because CAdventure and CBacklog keep their own cursorSound and selectSound members. With the helper in place, ApplyVolumes and its declaration go away, and the backlog and menu-result sites call the helper. The menu-result path now runs VolumeWithSwitch on a value that was already switched. That still comes out at -10000 when seOff is set, so it is probably harmless, but it needs a look. A test should check that seOff gives -10000 on both players, that otherwise seVolume passes through unchanged, and that a null cursor or select player is tolerated.